When the network server is asked to stop (SIGTERM, Ctrl-C or the time limit), each connected client is read only as far as the bytes that have already arrived, and then closed. A client that is still in the middle of sending loses everything after that point, even if it was about to finish a moment later. Stopping should let clients finish: read each one until it closes or has been quiet for a configurable time, with an overall limit so that an endless sender cannot hold the server open. The operator should be told when that limit cuts clients off.

Today `accept_loop` breaks out as soon as `stopping_` is set. It takes the connections the system has already completed, resets the listener, sets `draining_` and queues every connection that is not busy. In `serve`, `stopping_` makes `left` equal to `socket->available()`, and under `draining_` a connection is closed once that count has been read. So a stop freezes each client at whatever happened to be in its receive queue at that instant. There is a second loss: when `poller_->wait` returns while stopping, the readiness it reported is thrown away by the `break`. A readiness report arrives only once, so those bytes are read only because the final sweep happens to queue everything.

I want a real drain phase after the listener closes. A connection stays open while it keeps sending, and it is closed once it has been quiet for `options_.drain`, measured from the later of its last read and the start of the drain. The whole phase is capped at `kDrainBound` times the drain period, ten times by the documented default, after which the old behaviour applies. I need a per-connection `heard` time, set when the connection is taken and whenever a read returns bytes. I also need a separate `last_reads_` flag to mean "read only what is available", because `stopping_` and `draining_` now both hold while reads are still unlimited.

The drain loop should live on the accepting thread, which already owns the poller. It keeps one `next_check_` deadline and sleeps in `poller_->wait` until that deadline or the bound, queueing any readiness it sees. I chose not to close quiet connections straight from this thread on a timer. If the process was paused (SIGSTOP, a debugger), the timer fires late and bytes may have arrived unseen. Instead, a connection whose quiet time has passed is handed to a worker for one more read, and `serve` closes it only if that read returns nothing and the quiet time has really passed. If it has not, the worker pulls `next_check_` earlier and wakes the poller. `close_locked` also has to wake the poller when the last connection goes, so the drain returns at once rather than at its next deadline.

There are several edge cases. A drain of 0 gives a bound equal to the start, so the loop exits immediately and the old "what has arrived" behaviour is kept; the warning is suppressed in that case. The destructor sets a `hurry_` flag so teardown after a failure does not wait through a drain. The millisecond timeout is rounded up and clamped into `int` range. The readiness handling that `accept_loop` and the drain now share moves into a `queue_ready` helper, and it runs before the `stopping_` check so a report is never dropped. After the bound, `last_reads_` is set, everything is queued through `queue_all_locked`, and the logger is told how many clients were still sending and after how many seconds.

Outside this file, the `Options` struct needs a `drain` duration, and the header needs `heard`, `hurry_`, `last_reads_`, `drain_start_`, `next_check_` and the bound constant; those still need a look. The host program needs a `--drain-seconds` setting, defaulting to 3, that is passed through as `network.drain`, plus usage text describing it.

Tests should pin down three things. A client that stays connected but goes silent ends the drain by its quiet time, and no "still sending" line appears. A client that never stops, with a drain of 1 second, has its post-stop batch read, at least 200 rows in order with none doubled, and the exact "1 client still sending 10 s after the stop; what had arrived is read, the rest is not" line. Probably a third test should pause the server process during the drain and check that bytes sent meanwhile are not lost.